When a player changes their name from the menu while a game is open on the table, the table keeps showing the old name until later. It also keeps the old name in that game's records. The new name should appear on the name plate at once and go into the current game's records.

Today MenuRecords::ChangeName writes the new Windows-1251 name into the 20-character field, c.Name, and then shows the "name changed" box. Nothing tells the game on the table. GameFlowState keeps its own PlayerRecord and draws the plates from it, so it keeps the stale name. MenuRecords holds only TForm1 and GameSession, not the controller or the flow. Giving it a pointer to the game would tie the menu code to the table's lifetime. So I'll give MenuRecords an optional callback, a std::function taking the name as a std::string. ChangeName calls it only when it is set, after c.Name is assigned and before the message box.

GameController installs the callback in its constructor, forwarding to a new GameFlowState::RenamePlayer. It clears the callback in its destructor, so a rename with no game open never calls into a dead controller. RenamePlayer must update the plate only when the plate currently shows the name, which is why the flow tracks what each plate shows. A test should check that renaming with and without a live game works, and that the plate and the game's record change at once.